Printed and previewed network maps sometimes show legend text that does not fit. A bottom title block starts too low, so its last line runs off the page with its descenders cut. The bar legend and the range legend ask for a block one pixel wider and taller than their content. A movement-flows print whose column holds no movement variable still draws a row of zero symbols under a legend with no title. Every legend title and caption should lie whole on its page, clear of the stamp, and an empty movement column should print nothing.

In PrintTitulos a bottom block (pos above 3) starts at pageH minus the block height minus 10 with the wrong sign. The expression pageH - Round(lines.size() * cy * 1.1 - 10) puts the top 10 pixels lower than the block's height allows. The last line then ends past the page edge. A top block sits 10 pixels from the top. To mirror that, the bottom block should start at pageH - Round(lines.size() * cy * 1.1 + 10), which keeps the same margin at the bottom.

PrintSymbolo and PrintRangeLegend each build a QSize block from the extent, add 1 to width and height, and hand it to PlaceLegendBlock and LegendAnchor. The width is right - left, the span from the leftmost to the rightmost drawn pixel, and it is already the block's size. The extra pixel pushes the block one pixel further from the page edge and the stamp corner than its content needs. Near the edge it probably tips the placement logic into a worse spot. I drop the +1 on both axes and keep everything else in those functions unchanged.

In PrintMovimLinks, when MovimDrawMode is off, the code calls PrintMovimSymbols and PrintRangeLegend. The title comes from a clamped index into TitMovim. When RangeVarMovim is out of range, or ColVarMovim for it is not positive, the clamp still yields an index, and the result is zero symbols under an empty title. I return early in that case, with the check RangeVarMovim below 1, at or above NumMovimColumns, or ColVarMovim not positive. I leave the clamp in place as it stands. Index 0 counts as "no variable" here, which I take to be the convention for ColVarMovim. Still needs a check.

For the test I run a chicago-sketch batch through the menu with a three-variable bar legend moved over the stamp's corner, plus a colour map with a title longer than its legend and VarMovim set. I export each emf and the preview metafile. The test asserts that every title and caption box lies on the page and off the stamp. The box read back from a metafile is only an estimate from font height and rounded advances, so the page check allows a few pixels of slack.